When the fallback ZIP extractor runs under the C locale, as a service or the test runner does, every archive with a non-ASCII entry name fails. A name such as "Données/été.txt" is valid UTF-8, yet extraction stops with "cannot be read". Archives with accented folder or file names are common, so these installs break for no good reason. Valid UTF-8 names should extract correctly whatever the process locale. A name that really cannot be read, or is not UTF-8, should still stop the extraction and log why. It must never succeed with a file left out.

Right now ExtractArchiveFallback stops at the first entry where archive_read_next_header returns ARCHIVE_WARN or where EntryName gives back nothing. It logs "ExtractZip: entry N of '...' cannot be read (...)" and returns false. FindTopFolder is stricter still: its loop only keeps going while the result is ARCHIVE_OK, so a warning ends the scan early. The old comment treats a warning as an entry that could not be read whole. That is too broad. libarchive also warns when it cannot convert an entry name into the calling thread's locale encoding. Under the C locale that conversion fails for every name outside ASCII. So an ordinary UTF-8 name like "Données/été.txt" is enough to abort the extraction.

The cause is the locale, so I want to fix it there and not loosen the check blindly. I will add a small RAII class in the anonymous namespace. It calls newlocale with LC_CTYPE_MASK and "C.UTF-8", installs that locale with uselocale for the current thread only, and on destruction restores the previous locale and frees the new one. If C.UTF-8 is not available, newlocale returns null and the class does nothing. Using setlocale would be simpler, but it changes the whole process. That would be wrong in a service with other threads and would leak into the rest of the tests. A per-thread locale held only for the length of ExtractArchiveFallback keeps the effect local. I create it before FindTopFolder runs, so both passes over the archive see the same conversion.

Even with the UTF-8 locale in place, a warning on the header no longer tells me by itself that the entry is bad. So the loop will stop failing on ARCHIVE_WARN directly. It will fail when EntryName yields nothing, or when the name it yields is not valid UTF-8. EntryName prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname, so the second case can still produce raw bytes. I need an IsValidUtf8 check usable here; I still need to see whether one already exists or has to be added. The log still reports archive_error_string, but only when the result was a warning. Otherwise it falls back to "name not readable". FindTopFolder must also accept ARCHIVE_WARN in its loop condition. If it does not, the top-folder scan ends early on an accented name while the extraction pass goes on, and stripping would silently not apply.

Here is the edge I am weighing. A warning about headers that disagree, for example sizes, will no longer stop the loop on its own. I am relying on damaged data being caught when the entry body is read, and I should check that the data-reading path really returns false in that case. Names that are not UTF-8 at all still stop extraction, which matches the rule that nothing may vanish quietly.

For tests, the existing UnreadableNameInTheSecondReaderFails case currently accepts either outcome. It should now require failure, plus the log line for entry 1. Next to it, an archive named "Données/été.txt" with a damaged end record, so the same second reader handles it, must extract and hold "x" at the expected path. That pins down both halves: non-ASCII UTF-8 works under the test's locale, and truly bad names still fail.